When a finished decode comes back, the slideshow cannot tell whether it was a prefetch of a neighbour or the picture the user is waiting on. It needs that distinction so it can handle results, especially failures, correctly for each case.

Right now PictureLoader::Request takes only the window, the index and the JPEG bytes. Finished hands back a Result holding the index, the picture and the error. SlideshowWindow calls RequestDecode from two places. ShowPicture uses it for the picture being shown. Prefetch uses it for a neighbour while the current picture stays up. By the time OnDecoded runs, the only way to guess which kind of request it was is to compare result.index with currentIndex_. The user may have stepped in the meantime, so the same index can mean either kind.

I will make the caller say so. Request gets a bool ahead, which is stored on the Job and copied into Result.ahead. That is simpler than keeping a set of prefetched indices in the window. I could infer it from the index, but the index is ambiguous. RequestDecode passes ahead through, with false from ShowPicture and true from Prefetch. When a waiting job replaces another, it carries its own flag.

A test should check that the flag round-trips, and that a prefetch failure is not raised as the shown picture's error.